On a UTF-8 locale the program still falls back to a single-byte ANSI page. Characters outside that page are lost, and multi-byte books such as gb2312 cannot be read properly. The default working mode should follow the locale: Unicode (65001) when the locale's charset is UTF-8, and the ANSI page otherwise.

Today the header only offers SystemAnsiCodePage and AnsiCodePageForLocale. Both map a locale to a Windows ANSI page such as 1252, 1251 or 1253, even when the codeset is UTF-8. So an en_US.UTF-8 user ends up in 1252, and anything outside it is dropped. I'll add a locale-to-working-page function beside the ANSI one and keep that one unchanged, because ANSI saves still need it. Its rule: if the charset, upper-cased with dashes and underscores removed, is "UTF8", return 65001. Otherwise defer to AnsiCodePageForLocale. An empty charset is taken from the locale name, which covers "C.UTF-8" and "de_DE.utf8".

The environment wrapper reads the locale the same way SystemAnsiCodePage does. In practice that means LC_ALL first, so it beats LANG. The Unicode mode also needs transliteration and encoding detection to handle UTF-8 and iconv-readable encodings. Tests should cover UTF-8 spellings, KOI8-R and CP1251 giving 1251, C and POSIX giving 1252, and the env precedence.